The panes decode stored text as though every database used one fixed byte encoding. This covers the quotation tree, the category tree, the references list, the subject index and the text loaded into the workspace. A database whose text is kept in some other encoding shows garbled node titles, derivation lines and reference lines, and loads garbled text into the editor. Every pane should read and show stored text in the encoding that the open database declares, so that such a database can be viewed and edited correctly.

Today PaneSet builds its views from the database's stores alone. QuoteTree gets db.quotations, CCatTree gets db.categories, and CSubjVw gets db.subjects, each with its column widget. Every conversion PaneSet does itself calls FromDb or FromDbShown with only the bytes and a limit. That covers loading a quotation node or a category into the workspace, filling the derivation with a node's ancestors, and filling the references list from a CategoryRecord. So the decoding rule sits in one implicit global place and cannot follow the database. The fix is to let the database carry its encoding, db.encoding, and pass that along wherever bytes become display text.

I could look the encoding up globally inside FromDb. That would hide the dependency, though, and two databases could not disagree. The explicit path is better: FromDb and FromDbShown take an Encoding. The tree models (TreeModel) and SubjectIndexModel keep a const Encoding& to the database's own member, and CSubjCombo keeps one too so that typed text goes back through ToDb with the same encoding for its lookup. The models hold a reference, not a copy. That way, if the database recodes its texts, the views read the new encoding once TreeModel::TextsRecoded prompts them to refetch, without being rebuilt. In PaneSet the change is mechanical. I pass db.encoding into the three view constructors and db_.encoding into the four conversions: the two workspace loads, the derivation lines and the reference lines.

The other callers change alongside. EditingCommands decodes a deleted reference with the encoding and shows a new reference line with it. It also has to check that workspace text can be encoded before updating or adding. The subject dialogs need the encoding too. CDerivView and CLocalRefVw take no store, so their constructors stay as they are, and kPaneLineLimit clipping is unchanged.

A test should make sure each pane line equals FromDbShown of the record's bytes under db.encoding. The randomized editing test already compares the references pane line by line, and it should now pass the encoding. A database in a non-default encoding with non-ASCII titles should show and load the same characters in the trees, the derivation, the references and the workspace.